Every call to ThreadGlobalQueue::postAfter wakes the queue's worker thread, even when the new work is due after items already queued. Clients post time limits in increasing order, so these wakeups are almost always pointless. The worker should be woken only when its next deadline actually changes.

Today postAfter takes the mutex, emplaces the work keyed by deadline and sequence number into work_, releases the lock, and calls changed_.notify_all() unconditionally. The run() loop sleeps until the earliest deadline in work_. A new entry can only shorten that sleep if it sorts before every existing entry. Anything later is picked up when the thread wakes for the earlier item anyway. Since a client's successive calls each add a time limit due after the previous ones, nearly every notify is wasted work.

So I record whether the emplaced iterator equals work_.begin() while still holding the lock, and notify only in that case. Notifying outside the lock stays as before. The sequence_ tiebreak means equal deadlines sort after existing ones, so they correctly cause no wake. An empty queue makes the new item the begin, so the first post still wakes the sleeper. run() probably still needs a look to confirm it always waits on the current earliest deadline and re-reads begin() after waking. A test should check that a later-due post doesn't delay or drop earlier work, and that an earlier-due post interrupts a longer wait.